Two pages send settings to the printer, the Direct Setting page and the Backup page's Send to Printer. Each one repeats the same plumbing to get the send's outcome from the worker thread back to the GUI thread, and each shows its own "not sent" message when something fails. The duplicated code drifts easily, and every new sending page would need to copy it again. I want one shared way to run a send that waits if the printer is busy, hands the caller the full send outcome, and reports a send that did not fully go through in the same way on every page.

At the moment DirectSettingPage::Send builds a shared SendOutcome and passes StartPrinterActionWaitingIfBusy a lambda. On the worker, that lambda stores the result of SendDirectSettings in the shared outcome and returns only its action part. The end callback gets an ActionOutcome, which it ignores, and reads the shared SendOutcome instead. From that it updates pending_ and serialNumberAgreed_, shows SendOutcomeMessage when the send was not Applied(), and calls then(bool). BackupPage::OnOK uses the same shared_ptr pattern around SendParameterBlock, with its own message call. The reason for the shared_ptr is that the generic action interface only carries ActionOutcome, while a send also has notApplied settings.

I will add a send-shaped wrapper to the printer-action module, StartPrinterSendWaitingIfBusy. It takes a PrinterSendFunction that returns SendOutcome and a PrinterSendEnd that receives const SendOutcome&. The shared_ptr handoff and the message box move inside it. I am building it on top of StartPrinterActionWaitingIfBusy rather than changing that function's signature, because the busy-wait and retry logic stays in one place and the plain actions that use it are not affected. The order inside the wrapper is deliberate. It calls `then` first and shows the message afterwards, so a page like Backup can re-enable Send to Printer before the modal box appears. The `then` parameter defaults to empty for callers that only want the message.

On the page side, Send and SendTypedEdits take ui::PrinterSendEnd instead of std::function<void(bool)>. Callers of those two functions have to be updated: any that checked the bool should now call outcome.Applied(), and they probably need a look wherever they are. The lambda on the page keeps updating the pending flags and the agreed serial number, but it drops its own ShowMessage, otherwise the user would see the message twice. The using declarations for ActionOutcome and SendOutcomeMessage and the <memory> include are no longer needed, and the same applies in BackupPage.

The busy case needs care. When the user answers Yes, the action runs again, and each run overwrites the shared outcome. The end fires on the GUI thread after the last worker has been joined, so it sees the outcome of the run that counted. When the user answers No, it sees the refusal, and the settings that were not sent are still listed in notApplied. That matters for pending_, which has to stay set for the gateway or IP address that never arrived.

The test should drive StartPrinterSendWaitingIfBusy with a fake send whose first call returns Busy() with {"gateway"} not applied and whose later calls succeed, and it should run once for each answer. With Yes, there should be two calls, the end should get an outcome that is Applied with nothing listed, and no message should appear. With No, there should be one call, the end should get notApplied of {"gateway"}, and exactly one message should appear, matching SendOutcomeMessage and action.Details().